In form73, three of the four journal entries (buying the shares, paying the transaction fees, and the alternative short-term investment entry) are written out by hand. Only the dividend-receipt entry uses the shared `book` helper. The entries should all be produced the same way, so the form stays short and consistent with the rest. The output must not change.

Right now the calculator reads A, B, M and D and works out H, K, J and L. It then prints each of the first three entries with a `c.text` title, one `c.result` per account, and a closing `c.blank()`. The fourth entry, "收到股利", already goes through `book(c, {title, accounts...}, values...)`. The hand-written blocks are repetitive, and it is easy to mismatch a label and a value in them. I'll turn each block into one `book` call. The title and account labels go in the brace list, in the same order as before, and the values H, B, A / M, D, K / J, B, L go in the same positional order.

I'm assuming `book` prints the title, pairs each label with its value in order, and then writes a blank line, just like the manual blocks do. I should confirm that against its definition, especially the trailing blank. The "或" text and the `c.blank()` after it are not an entry, so they stay as direct calls. A test should check that form73's full output, including the blank lines around "或", is identical before and after.